Once a shifts file is planned, the window only lists shift groups: date, shift, start, lunch, agents. It never says when a group ends, and it gives no picture of the day. A planner cannot see at a glance how the groups cover the hours, where the lunches fall, or how many agents start each shift type on each day. The window should show the roster of the day picked in the day chooser as a timeline, with each group running from its start to its end and its lunch inside. Next to it there should be a per-day count of the agents starting each shift type. The shift table should also show each group's end.

Today a planned shift group is a ShiftRow with a date, a shift name, a start in minutes after midnight, an optional lunch and an agent count. Summary fills these in from the grid key and the shifts file, but it keeps only the type's name. The type's length and its lunch length are dropped, so nothing later can tell where a group ends or how long its lunch lasts. The window's shift plan table, built from ShiftCells, shows only the start and the lunch. That lack of data is what stops a timeline from being drawn.

So first I carry those figures on the row. I add end, which is start plus the type's length in minutes past the start day's midnight, going beyond 1440 for an overnight group. I add lunchLength, which is set only when the group has a lunch and stays 0 otherwise. ShiftCells gains a withEnd flag that inserts an End column before Agents. An end past midnight shows as the clock time with " +1" after it. The default stays false, so the text plan keeps its columns, and only the window asks for the end. I could have added the column everywhere, but the CSV and text outputs have fixed formats, so the flag is better.

The window gets a new Roster tab in the lower tabs. It is a splitter holding a RosterView inside a scroll area, beside a table with the object name tblShiftCounts that is backed by a TextTableModel. ShowRoster feeds both. With no shifts outcome it shows a prompt and clears the counts. Otherwise it takes the date chosen in the day combo. When the whole plan is selected (no valid data on the entry) it falls back to the plan's first roster date. It gets the rows from model::RosterOfDay and builds the counts from model::CountsPerDay. That gives one column per shift type after a Date column, with empty dates shown as "-" and numbers formatted by the window locale. The per-day grouping lives in a model layer, not in the widget, so it can be tested without painting. The header needs the new members and the ShowRoster declaration. ShowRoster probably still has to be called wherever the day changes and wherever an outcome is shown.

Edge cases: overnight groups whose end passes 1440, groups with no lunch (lunchLength 0 and lunch empty), plans without dates, and days on which some types start no one, which need an explicit count of 0 in that column.

The test should open the week, plan with the shifts file, and pick index 6 in cboDay, which is the Saturday 2027-03-06. It should find rosterView and check that every row is dated that Saturday and is either Weekend or Part. Weekend rows should span 6:30, with a lunch between 150 and 240 minutes after the start and a lunch length of 30. Part rows should span 4:00 with no lunch. It should then check that the counts table has Weekend and Early columns, and that Saturday's row in each column matches the agents summed from the roster, so the two views agree.